Several widget files each carry their own private copy of the same colour interpolation helper, under different names and not always identical: one copy ignores alpha. The buzzer row's highlight painting uses one of these copies. We want a single shared colour blend in the theme utilities that every widget uses, so the copies can't drift apart.

In this file an anonymous-namespace `blend` interpolates each RGBA channel linearly in floating point. `BuzzerRow::paintEvent` uses it three times. For the background it fades from white toward a 10% tint of the team colour as `_highlight` rises. For the border it fades from 0xFFEEEEEE to the team colour. Other widgets repeat the same idea: the fireworks overlay calls its copy `mix`, the answer tile has another `blend`, and the letter tile's `blend` leaves alpha out. Nothing stops these copies from diverging further.

I'll declare `mix` next to `withAlpha` and `css` in the theme header and define it once, with alpha included, matching this file's copy exactly. This file already calls `theme::argb`, so it probably has the header already. The buzzer row's output shouldn't change. The letter tile now interpolates alpha, but its colours are all opaque, so that should come out the same. `t` is not clamped, so callers must keep it in [0, 1] as they do now. A test should check that t = 0 returns a, t = 1 returns b, a midpoint gives the channel average, and alpha is interpolated too.